The generated demo data does not look like a real company. Employees billed monthly are given the weekly figure (40.00 or 30.00) as their target, so their accounts are off from the first month. Every employee's worked days also come from the same random spread, so the balances all look alike. The overview then shows no useful mix of green, yellow and red accounts. Monthly employees should get a monthly target that matches their weekly hours. Most employees should stay near their target, with a few building up moderate or heavy overtime over the year, so the demo shows the traffic-light thresholds working.

Today `EmployeeColumns` marks every fourth employee as monthly billing (`Abrechnungsart` 1) but still writes `Arbeitszeit` as "30.00" or "40.00", the weekly hours. For a monthly account that value is read as the month's target, which is far too low. I want to compute the monthly figure from the weekly one. An average month has 365.25 / 7 / 12 weeks, so I multiply the weekly minutes by 365.25 / 84 and round. That turns 40.00 into 173.56. I'll pull the weekly text into a local first, so the part-time and full-time cases both go through the same conversion and the `number % 4` test sits in one place.

The second problem is in `DayFiller`. The afternoon block is `targetMinutes - morning - 45 + steps(105)`, one wide spread shared by everyone. All employees therefore drift the same way, and nobody stands out in the year's balance. I'll give each employee a habit: a per-day offset in minutes, fixed for the year and drawn once in the constructor. On top of that the day still varies by `steps(20) - 10`, a few minutes either way, and the `std::max(60, …)` floor on the afternoon stays. The habit groups follow the employee's number. `number * 7 % 10` visits each remainder 0–9 exactly once in any ten consecutive numbers, because 7 and 10 share no factor. So seven in every ten fall close to target (−6 … +1), two get +7 … +8, and one gets +13 … +16. Those ranges are meant to end the year yellow or red at the usual 20 and 40 hour thresholds. I'd rather derive the group from the number than draw it, because drawing could easily produce a run without any red account. The exact minutes within a group are still drawn, so no two accounts look identical.

This means the employee number has to reach `DayFiller`, and so also reach `PlanDemoAccount`. That function's declaration and every caller need the extra parameter, and `GenerateBatch` already has `number` at hand. Drawing the habit in the constructor takes one value from the generator before the vacation weeks are chosen. Every seeded sequence therefore shifts, and any test that pins exact demo rows for a seed will need its expectations updated. The output stays deterministic per seed, which is what matters.

While I'm in this file, `CreateEmployeeStorage` removes and copies the template with `QFile` by hand. I'll switch that to the shared `CopyEmployeeFile` from the file-access module, so the copy and its error message live in one place. I still need to confirm that its third argument means "replace an existing file", which is what the old remove-then-copy did, and that its error is an `AppError` like the current one. Once that's done, the `QFile` include is no longer needed here.

There are edge cases to check. Part-time employees at 30.00 also get converted when they are monthly. The habit adds to the afternoon, so a strongly negative draw plus the morning length could hit the 60-minute floor on short target days, which is acceptable. Vacation and sick days are still credited with the weekday's target and are not affected by the habit.

Tests should pin down several things. A monthly full-time employee gets "173.56" as `Arbeitszeit` and a weekly employee keeps "40.00". Over numbers 1–10 the habit groups split seven, two, one. Generating twice with the same request gives identical rows. It is also worth a check that, for a full year, the accounts in the highest group end above the red threshold and the near-target group stays below the yellow one.